The log form of URLs and proxy texts can still carry credentials. The user-info is stripped only where the authority follows a "://" found anywhere in the text, but libcurl reads URLs another way: it accepts "<scheme>:" followed by one to three slashes, and it may still pull a user, password or options out of a text that our scan thinks is clean. Texts like "http:/u@/v:p@h" therefore reach the log with a user name or password in them. The log form should hold nothing that libcurl would treat as credentials. It should stay a shortened subsequence of the input, and behind a scheme only one piece should be cut out.

Today `urlForLog` places the authority right after the first "://" it finds anywhere in the text. Without one, it uses position 2 when the text opens with "//", and 0 otherwise. It ends the authority at the next "/", "?" or "#", cuts up to the last "@" before that point, and repeats until no "@" remains in the authority. The trouble is that libcurl does not look for the authority there. For "http:/u@h" it takes "u" as the user even though there is no "://". A "://" buried later in a path or query also pulls our start away from where libcurl starts.

So I first need a shared notion of where libcurl finds the authority. A scheme starts with a letter and goes on with letters, digits, "+", "-" or ".". I cap the scan at `kMaxCurlSchemeLength` (40), since libcurl reads no longer scheme. The scheme must be followed by ":" and at least one "/". I skip at most three slashes, because libcurl refuses more. Without such a scheme, libcurl guesses one, so the authority starts at 0, or at 2 after a leading "//". `authorityStart` returns this position and tells the caller whether a scheme was present. I recompute it on every pass because each cut changes the text.

A cut can leave a new authority behind. "http:/u@/v:p@h" becomes "http://v:p@h" after the first cut, and with a scheme in front the authority now starts one character later. If each cut began at its own start, the output would drop two separate pieces of the original. The log form promises that behind a scheme it drops only one contiguous piece. So when the original had a scheme, every cut starts at the first authority start, and the example ends up as "http:/h". Without a scheme I keep cutting from the current start, as the old loop did for "u@//v:p@h".

Copying libcurl's whole parser here would be fragile, and any quirk I miss would leak. After the loop I therefore ask libcurl directly. `curlFindsCredentials` parses the text with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, so scheme-less proxy texts and unknown schemes parse the way they would be used. It reports whether a user, password or options part comes back. If anything does, I truncate the text to the scheme start, or to nothing when there is no scheme. That result is still a prefix, so it stays a subsequence of the input and no longer than it. A failure to allocate the handle counts as "no credentials", which falls back to the scan alone. One edge case still needs a look: libcurl gets `c_str()`, so it stops at an embedded NUL, while my scan reads the whole string.

The file now includes curl's header. The build target probably already links libcurl, but that needs checking. The fuzz harness has to follow the same rules. Its `authorityOf` should locate the authority the way libcurl does, including the scheme rule, the length cap and the one-to-three-slash limit. It should also check that libcurl reads no credentials from the logged text. Since libcurl would parse a shorter text, it should skip that check for inputs that contain a NUL. The header comment describing the log form should say where the authority is found and that libcurl reads no user, password or options from it.

A test should pin down several things. No "@" may remain in the authority as libcurl places it. libcurl must extract no user, password or options from the logged text. The logged text must be no longer than the input and must be a subsequence of it. Concrete cases worth keeping are "http:/u@/v:p@h" becoming "http:/h", the scheme-less "u@//v:p@h", a text with four slashes after the scheme, and a scheme longer than the cap.